Nothing checks where the stage card's lettering ends up once its glide-in has finished. STAGE CLEAR! and a stage's title and subtitle should each come to rest at a fixed pen position on the band, drawn glyph by glyph at their own scale. They should start from that pen rather than being centred on how long the text is. The STAGE CLEAR! lettering should also no longer depend on a pre-painted picture. Their resting positions need to be pinned so the layout cannot drift without anyone noticing.

The card glides its texts in and then holds them for a display time. The existing frame tests cover the band's stretch over time, as the parameterised rectangles show, but not the texts' final places. The picture painter currently has PaintClearTitle, which bakes "STAGE CLEAR!" as gold capitals centred on the band. That ties the lettering to a generated image instead of the text drawing the title and subtitle probably already use. I'm removing that painter so all three texts come from the same glyph path, and I need a test that fixes where they settle.

The geometry I want is this. Each glyph is drawn from 5 pixels above and left of its pen, in a cell of 20 + 10 pixels times the text's scale, and the pen advances by 10 times the scale. STAGE CLEAR! rests with its pen at (420, 350) at scale 1.5, so its first glyph spans 415,345 to 460,390 and the next starts 15 further right. The title rests at (320, 320) at 1.5 and the subtitle at (470, 370) at 1, giving 30-pixel cells spaced 10 apart. Anchoring at the pen rather than centring means the ends fall wherever the text's length puts them. That is simpler to pin than centred layout, which would shift with each stage's name.

For the test, I run the card through 30 frames of arrival plus the display time: 120 for the clear scene, 360 for the opening. I clear the recorded calls and draw once more, which is the last held frame. I skip stretched draws of the band image, since it's the only non-glyph stretched draw I expect. I compare only the leading glyph rectangles in drawing order, so extra trailing glyphs don't matter. For the opening I take five title glyphs followed by three subtitle glyphs. That probably relies on the test world's title being five characters long, which I should confirm in the fixture. The scene id goes into the failure messages so the two cases are distinguishable.